Two DXF import problems need fixing. First, one out-of-place line in a DXF file, such as a value broken over two lines or a blank line, drops every entity after it. One damaged spot should cost only the record it cuts short. Everything else, including layers and block contents, should still load, and the user should get one warning that gives the count and the first line number. Second, a drawing over the load budget (shapes, layers, block expansions, polyline vertices) should be refused with a clear "too large" error and should leave the open document untouched.

The reader holds the whole file in memory and walks it as pairs of lines: a group code, then a value. It reads and skips records group by group, so a value line that says "0" is never taken for the start of the next record. That only holds while the pairing is right. One extra line, like the second half of a broken text or a stray blank line inside a LINE, shifts every later pair so that codes sit where values should be. After that nothing parses sensibly, and everything after the damage is lost. This test file should pin that down as the old behaviour that no longer holds.

My plan is to resynchronise. When the pairing breaks, the line walker moves on to the next "0" line that is followed by a known record type and counts each time it has to do this. The import side needs to know whether the record it is building was cut. The walker keeps a cut count, and the import remembers the count from when the record began. Before adding a shape, a keep check compares the two counts. If they differ, the record is dropped and counted once as left out. The same check has to guard polylines, layer records in TABLES and lines inside BLOCKS. Otherwise a half-read LAYER would still create a layer with a wrong colour. The edge cases need care. A text whose extra line comes after all its groups is still whole, so it should be kept. A damaged VERTEX should cost that one vertex, not the whole POLYLINE. The warning should give the first stray line's number in report.line and the totals for stray lines and for records left out. It should also end the load message.

For the budget, I want a refusal that adds nothing at all. Checking while adding would leave half a drawing behind. Building into a scratch document and swapping it in costs extra memory for the very files the budget is meant to stop. Because the file is already in memory, a cheap first pass that only skips records can count what the import would make. It counts layers in TABLES, since a layer weighs about as much as a shape. It counts each BLOCK and its lines, and keeps the line count of only the first block of each name, because that is the one an INSERT finds. It then multiplies those lines by the INSERTs and tallies polyline vertices. Only after that pass succeeds does the document change.

The limits are strict "more than" checks. Exactly 1000 lines fit a shape budget of 1000, but one extra layer pushes the same file over. The error is the budget's own "the drawing is too large: more than N shapes" text, or the vertices text. The report message should read "DXF load failed: " followed by that error.

The first new test mixes a broken TEXT, a blank line in a LINE, a clean CIRCLE and a POLYLINE with one damaged VERTEX. It should show four shapes, the text reading "first half", the polyline keeping its two good vertices, and the exact warning sentence reporting three stray lines and two records left out. A second test puts the strays in TABLES and BLOCKS. It checks that the hurt layer is missing and RED keeps its colour, that only the block's good line expands, and that two strays are reported.

The budget test runs three over-budget files against a document that already holds one line and one layer. Each must be refused, and the document must still have one shape, one layer and no blocks. A final run shows that the thousand lines without the extra layer still load. The real-drawing damage test elsewhere should also tighten, from "does not crash" to "loses only the damaged record".